Permission requests are decided per site, but a page that is not a web page can still be given a site today. Only the built-in pages and views with nothing committed are excluded, so a page at about:, data:, file: or some other scheme can reach stored answers or prompt the user for camera, location and the rest. Only http and https pages should be able to receive or ask for permissions. Anything else should be refused without a question. The rules themselves (block wins, all allowed means allow, otherwise ask, device names only with camera or microphone) should become testable outside the GTK callback.

Right now `site_of_page` returns nothing only when the guard shows a local page or nothing has committed. Every other committed address goes straight to `site_of`, whatever its scheme. Whether `site_of` then produces something meaningful for data:, file: or an odd scheme is unclear, and I would rather not depend on it. The shell already classifies addresses by scheme with `kind_of` and `AddressKind::Web`. That function lives in the desktop-handoff code, and the load-failure code keeps its own copy, `is_web_address`. I'll move `kind_of` and `AddressKind` into a shared navigation header so permissions and failed loads use one definition. Then `site_of_page` can demand `AddressKind::Web` for the committed page, judged against `guard.origin()`. That check also covers the local scheme, so the separate `shows_local_page` test is no longer needed.

The verdict logic is currently written inline in the signal handler. An empty kind list or a missing site denies. Any `Block` denies. All `Allow` allows. Anything else falls through to the prompt. The device-info case allows only when the site has camera or microphone allowed. I'll lift both rules into pure functions that take the kinds, the optional site and a lookup of stored answers, and return allow, deny or ask. The GTK code then only maps that result onto webkit calls. For this, `Permissions::Kind` becomes an alias of a kind type declared beside those functions, so the logic doesn't need the GTK class. The lookup closure dereferences `site`, so the pure functions must check for a site before they ever call it. That ordering is easy to break and deserves a test.

Tests should cover the following: an empty kind list denies; no site denies without calling the lookup; one blocked kind denies even when the others are allowed; all allowed allows; a mix of allowed and unanswered asks. For device listing, it is allowed with camera or microphone allowed and denied with no site. A test should also show that a data: or file: committed page yields no site.